Checking whether a variable name is referenced by a model formula currently means constructing the variable list window, and that check opens its own database. The check should be usable on its own, against a caller-supplied database, so tests and other code can ask it without building a UI.

Today the test constructs a TVarsList just to call its isVariableNameUsed member. That member opens a fresh database through GlobalSettings and runs a case-insensitive search of ModelWCFormula for the bracketed name. The work centers and cost elements lists have the same coupling: their in-use checks are members or SQL lists tied to the window. The sibling changes move these checks into standalone free functions that take a Database& and, for variables, a std::string. So the test should stop constructing the window and instead open a Database itself, then call the free isVariableNameUsed with the name converted via toStdString.

The test still needs to pin down the formula cases: a NULL formula row must not count as a use, while a formula containing the bracketed name must. The header providing the free function has to be included. I'm adding core/Globals.h again alongside it, which leaves a duplicate include; it's harmless but probably worth tidying.